The network-link test file stops compiling once value boxes in namespace qd get a `Kind` of their own. The file opens namespace qd with `using namespace qd;` and, at file scope, declares `using Kind = Endpoint::Kind;`. That alias now clashes with `qd::Kind`, so every unqualified `Kind` is either an error or refers to the wrong type. I want the tests to build again. Every test must keep running with the same rows and checks, and must still refer to the two link kinds (RTU over TCP, and Modbus TCP through a gateway) just as plainly as it does now.

The file brings namespace qd into scope with `using namespace qd;`. It then adds a file-scope alias, `using Kind = Endpoint::Kind;`, so tests can write `Kind::RtuOverTcp` and `Kind::ModbusTcp`. The alias shows up in many places: the `NetRig` constructor and its `kind == Kind::ModbusTcp` test, `addKinds()`, the rows in `wholeReplies_data`, the `static_cast<Kind>(kind)` in each test that fetches a `kind` column, the gateway branches in `lateReplyNeverTakenAsTheNext` and `gluedReplies`, the `setEndpoint({Kind::..., host, port})` calls, and the loop over both kinds near the end.

Now qd has a `Kind` of its own, for value boxes. A file-scope alias named `Kind` next to a using-directive that also brings in `qd::Kind` makes unqualified `Kind` ambiguous. At best it misleads the reader. The fix has to be local to this file, because the name in qd is the new arrival and should stay.

One option is to drop the alias and write `Endpoint::Kind::ModbusTcp` everywhere. That is correct, but it lengthens many lines in rows and loops that are already dense. Another option is to qualify the alias as `::Kind`. That only moves the confusion. The better choice is to rename the alias to something that names what it is, `LinkKind`, and to add a one-line comment explaining why it is not called `Kind`. Otherwise someone will later "tidy" it back. The short form stays and the clash goes away.

The rest is a mechanical rename of every use. I need to catch all of them: the casts, the `int(...)` comparisons against the `kind` data column, the endpoint brace-initialisers, the range-for over the initializer list, and the `NetRig` parameter type. The `NetRig` initializer list gets longer with the new name, so I will wrap `relay(listen(server))` onto its own line. The `for` line and the `sim::TcpServer` line near the end grow too, and they should stay readable. The data columns still store `int`, so row values and comparisons keep their meaning. Nothing about `Relay::Mode` or other enums is touched.

Before finishing, I should search the file for any remaining bare `Kind` that I might miss. A leftover would now silently resolve to `qd::Kind` and then fail in confusing ways, for example in `static_cast` or in the endpoint initializer. It is probably also worth checking whether other test files use the same `using Kind = Endpoint::Kind;` pattern next to `using namespace qd;`, since they would break the same way.

No new test is needed. The proof is that the file compiles and every existing test passes unchanged. That covers both data rows in each `addKinds()`-driven test, the four rows of `wholeReplies`, the gateway-only checks in `wireBytes`, `crcInsideRequestGoesAsItIs` and `gatewayExceptionIsASilentModule`, and the loop over both link kinds at the end. Those exercise every place where the alias chooses between RTU-over-TCP and Modbus TCP behaviour.